A landmark file whose line width fits both 2-D and 3-D readings gets read one way without comment. The ambiguity should be warned about wherever nothing says which reading applies. Files we write or convert should record their own dimensionality, so loading them back never depends on a guess.

Today the legend that the converter writes next to the tables (pleth.legend.csv, under a what,name,code,label header) lists factor levels, the covariate and specimen IDs. It says nothing about how many coordinates each landmark has. A bare .lm.txt written from an import therefore carries no record of whether it was planar or spatial. Once loading warns about widths that fit both readings, such files could draw that warning, or even be read in the wrong dimension. I want the legend to carry a landmarks,dimensions row right after the header, with the count in the code column and an empty label. That lets a loader take the reading from what sits beside the file, instead of the user having to pass -d each time.

The row goes first, so a reader finds it before the factor rows. It reuses the existing four columns rather than adding a new file or a new header. The test should pin down the exact header-plus-row text, "what,name,code,label\nlandmarks,dimensions,2,\n", for the 2-D plethodon import. The loader side, which reads this row and warns only when nothing beside the file says the dimension, has its own tests.